The sound-program test plays the prairie by default. With the prairie now building its full run, the train's loop plays beside the craft's start from the countdown onward and covers the briefing, countdown and launch sounds the test listens for. The test needs to keep checking those sounds cleanly.

The test TheBriefingTheCountdownAndALaunchAreHeard runs the game with "-snd" for 350 frames. It checks that the run exits with status 0, that the log has no ERROR, and that the output is longer than nine seconds of audio. It then looks for the briefing, the countdown and a launch in the output. The prairie now has a real Populate and Update: ambient loops, the billboard's sounds, and a train animated each frame. As I read it, the train's loop sits next to the craft's start and runs from the countdown on. That probably swamps the effects the test compares against.

I would rather move the run to the canyon by adding "-c" than weaken the sound matching or mute the prairie's ambience. The prairie's own sounds deserve their own tests. I'll leave a comment saying why the canyon is used. The rest of the test stays as it is. I still need to check that "-c" really selects the canyon and that 350 frames still cover the launch there.